When sending a folder with -r, the sender prints only each file's bare name, so "Sent a.jpg" gives no hint that it came from Photos/2024. Files in different subfolders can look alike, and a person at a terminal cannot tell which one went. There is also no closing line saying how much was sent and how fast overall. At a terminal, I want each folder file shown with its path inside the sent folder, and a final summary of file count, total size, time and rate. Scripts reading redirected output must keep getting the bare names and no summary.

Right now the verified callback in send builds its line from file.name alone: "Sent " plus the name, the formatted size, the per-file rate and "verified". That holds whether stderr is a terminal or not, and whether or not the file came from a folder. When the send ends, the only closing output is "Sent." if note is set; otherwise nothing follows the last file line. So a recursive send of Photos shows a.jpg and b.txt with no trace of 2024 or Photos, and there is no total.

I want the terminal view richer while the redirected view stays exactly as it is, because scripts may parse those lines. So I check console::on_terminal(Stream::err) once, up front. When it is true and the file has a folder, I show the folder path joined to the name. The folder is stored with '/' separators, so I split it and rebuild it through platform::join_path. That way Windows shows backslashes, matching how the system writes paths. Files given directly, like c.txt, have no folder and keep the bare name either way.

For the summary I count files and bytes in the verified callback and add up each file's elapsed time. I do not time the whole command, because that would fold in waiting for the receiver to accept and the connection setup. Those are not sending, and they would make the rate look poor. A sent_summary helper formats "Sent N file(s), size in duration (rate/s)" with singular and plural. It prints only at a terminal and only when note is not set, so the "Sent." path is left alone. It runs after the part loop, so multi-part sends are summed as one.

Edge cases: a single file must read "1 file", not "1 files". A zero elapsed total feeds transfer_rate, so that function needs a look to make sure it copes. Nested folders need every level joined, not just the top one.

The existing TransferTest for progress on a terminal now expects the summary line after "Sent slow.bin". Its regex needs that extra line.

For the new test I use a folder Photos holding 2024/a.jpg and b.txt, plus a loose c.txt, and run three cases. The first is redirected: stdout stays empty, stderr has the waiting line and three bare-name lines, and there is no summary. The second is the same send at a terminal. The third is a single file at a terminal, to pin "1 file". At a terminal the progress bar rewrites lines with carriage returns, so I need a small screen emulator. It applies \r overwrites and trims trailing blanks before matching the exact expected text. Under Wine the console decorates lines, so full matching is unreliable there. Instead I search for the path-qualified start of each line, built with tool().join so the separator fits the platform, and check for the summary's "Sent 1 file, 1 B in" prefix. I clear the inbox between cases so each receiver --once starts fresh.